The GUI integration tests that drive a simulated terminal wait for things like "Connected" with fixed timeouts of 5–20 seconds. On slow or heavily loaded machines these limits get hit, and the tests fail spuriously. The waits should be able to stretch there without editing each test.

In this fixture, the connect helper clicks the USB radio button and the connect link, then waits up to a hard-coded 15000 ms for the connect button's text to become Connected. Every sibling test does the same with its own literals: 5000, 10000, 15000 and 20000 ms for connection, IMEI polling, uploads and going idle. Those numbers suit a normal developer machine. They are probably too tight under sanitizers, emulation or a busy CI host, where the pty-backed terminal answers slowly. Raising each literal would slow every failing run everywhere and still be arbitrary.

I'd rather keep each existing figure as the baseline and pass it through one shared helper, waitRoom, from a small header. The helper can scale the figure in one place, probably from an environment setting, and return the baseline when nothing is set. This fixture then only needs the include and the wrapped timeout. The other test files wrap their QTRY timeouts the same way. A test of the helper should check that, with nothing configured, it returns its argument exactly.